Every window and message in Harvel is Japanese only. Qt's standard dialogs are also forced into Japanese, whatever the user's locale. Users outside Japan need the windows, dialogs and messages in English when their environment asks for it. Japanese should stay the default, and the program should still run in Japanese if the English texts cannot be found.

Today DesktopProgram holds a QTranslator, and start() calls InstallJapaneseQtTranslations on it, so Qt's own dialog texts are always Japanese. Our own strings, such as forgetRecord's results in DesktopProgram and MainFrm's messages, are built with QStringLiteral, so nothing can translate them. I want the language chosen from the environment and installed before any window is built. Installing it in start() is too late, because MainFrm is constructed in the DesktopProgram constructor. So I'll put a WindowTexts member at the top of the class, where it is initialised first, and feed it WindowLanguageOfEnvironment() and the translation folders under applicationDirPath(). If harvel_en.qm is missing, I warn and keep Japanese rather than failing.

Japanese stays the source text, so each literal becomes tr(...). Classes without the Q_OBJECT macro, like DesktopProgram and the settings sections, get Q_DECLARE_TR_FUNCTIONS. Static tables such as the list headers and the file filter go through QCoreApplication::translate with a fixed context. A test should check that the English catalogue turns a known message into English, that a missing catalogue leaves the Japanese text unchanged, and that %1 arguments still fill in after translation.